Saving IPTC fields from the EXIF/IPTC dialog can lose another program's edits to the same photo. The dialog only checks whether the file changed since it read it. If another program is partway through its own read-change-write when OK is pressed, both writes can cross, and one side's fields disappear. The dialog also writes back every field, even ones the user never touched, and an edit may show less than the stored value. The wanted outcome: saving waits for other writers to finish, and only fields the user actually changed are written.

Right now, OKButtonClick in TExifForm checks m_imgData->ChangedSinceRead() and then calls iptc.SetValue for every edit in m_edits before WriteIptcFile. There are two problems. First, nothing keeps another program from starting its own read-change-write between that check and our write. The check only catches a change that has already landed, not one that is in progress. Second, every field is overwritten with whatever its QLineEdit holds. An edit can hold less than the stored value, since its validator limits length and multi-value fields may be shown differently. So pressing OK without touching a field can silently shorten it.

For the race, I take a TFileLock on m_fileName before the ChangedSinceRead check and hold it in a std::optional until the write is done. Another program's whole read-change-write then finishes before I check, and mine finishes before theirs starts. The lock constructor can throw. It probably throws when the other holder never lets go. I catch Exception, show its message and return, matching how write errors are handled. I keep the optional rather than a plain local so the try/catch can surround only the construction. The in-place writer does not wait on a lock this program already holds, so WriteIptcFile under the lock will not deadlock. That needs to hold for the path the IPTC writer takes, which the PvToolExif test covers.

For the fields, BuildFields stores the edit's text as it opens in a "Shown" property, read back after setText. On OK, a field is set only if its text differs from "Shown". A test runs another program holding the lock through its read-change-write while pvtool writes a different field, then checks that both fields survive, for IPTC and for EXIF-comment writes.